At start-up, every regular file waiting in the update folder is moved into the plug-ins folder under its own name. The only exceptions are files whose name contains "setup", links and folders. An HTML page from a failed download, a part-written file, or another project's library can end up installed as a plug-in. Updates are also saved under the last part of their download address, so two plug-ins whose addresses end in the same file name collide. A waiting file should be installed only if it really is the plug-in it is named for. Anything else should be discarded, and the refusals reported to the caller.

Today installWaiting lists the update folder's files, hidden ones included and links left out. It skips any name containing InstallerMark and copies each remaining file to the same file name in the plug-ins folder through replaceWith, then removes the source. Nothing asks what the file is. The worker that fills the folder names each download after UpdateDownload::fileNamePart of its address. So the file name tells nothing reliable about which plug-in it belongs to, and two plug-ins sharing a trailing file name end up sharing one download.

I want the file name to mean something first. Updates should wait as lib<name>.so, using the same pattern pluginFileName builds, so I am pulling "lib" and ".so" into constants and adding a small helper that reverses the pattern. That helper returns empty unless the name is strictly longer than prefix plus suffix and has both, so "lib.so", ".a1b2c3.part" and "adx.html" name nothing. A public isUsableName rejects empty, ".", "..", and anything with a slash, backslash, NUL or colon. The update worker can then use the same rule before it builds a target path from a server-supplied plug-in name.

Then the file has to prove it is that plug-in. I could trust the name alone, but a page or a stray library would still get through. I use QPluginLoader in steps. First I read metaData, which does not run the library, and I refuse an empty result or an IID other than IVPlugin_iid. Only then do I call load. I qobject_cast the instance to IVPlugin, compare getPluginName with the name taken from the file, and unload. Each failure returns a short reason. An empty string means accepted, which keeps the call site to one condition.

installWaiting now returns a map of refused entries and their reasons. The key is the plug-in name, or the raw file name when no name could be derived. A refused file is still removed, so it never comes back at the next start. An accepted one replaces the plug-in where findPluginFile already finds it, and otherwise goes under pluginFileName in the plug-ins folder. The installer-mark check stays first and stays case-sensitive. "DovrecanSetup.bin" therefore still gets past the mark. It is refused by the name rule and deleted. The callers of installWaiting and the header need a look so they declare the new functions and pass the refusals on, probably to the user.

In the update worker, fetchPluginUpdates downloads to updateFolder plus pluginFileName(plugin.name). It logs instead when the name is unusable and skips a target that already exists. That way the Notes and Calendar updates wait separately even when their addresses end in the same libshared.so.

For tests, the startupFolders rows that used fake "v1" text as libraries now expect those files to be removed and not installed. The installed copy should stay untouched beside a refused one, and folders and links should still stay in the update folder. A new data-driven waitingUpdates test should use real built libraries: the test plug-in itself installs, another of ours is refused with the name-mismatch text, a plug-in of another interface gets "it does not implement", a plain library gets "it is not a plug-in", and a page is refused. In the worker tests, the shared-file-name case should check that each update waits under its plug-in's name. The cleanup and empty-folder checks there should list hidden files too, so no ".part" file is left behind.